When a report send ("Сформировать и отправить отчет") is cancelled partway, or is stopped by a server error, the window's status line either stays unchanged or shows nothing useful. The user cannot tell which letters were already handed to the Абонент ТИВАР dialer. Those letters stay with the dialer and will go out anyway. The status line should say how the send ended and list the letters handed over, including any letter that finishes after the cancel. When the dialer's files are held by another program, the send should stop and say so.

Right now bSendClick starts a job with m_jobs->Start and runs CCentreReport::Send on the worker. The status line is only written in the success callback, where it sums up written, failed and notNotified. The Failed handler in the constructor only shows a message box, and nothing handles Cancelled. So after a cancel the status line keeps whatever it said before, which is what the sendCancelledMidWay test currently checks. After a server error the message says where the send stopped but not what was already delivered. The worker knows each letter's name as WriteLetter returns it, but the window never learns it.

Handing back the full list at the end would not work. A cancelled or failed job never reaches the success callback, so there is no SendResult to read. The window has to hear about each letter while the send runs. I'll add a callback to Send that fires on the sending thread for each letter handed over, and have it queue the letter name to the UI thread through uiThread. It captures a QPointer to the window in case the window closes before the queued call runs. SendResult also gets the list of handed names and the per-letter errors, so the success path has the same data.

Edge cases. A letter can finish after the cancel, because the dialer is shared with a send that may still complete its letter, so its queued call can arrive after Cancelled has already fired. I'll keep a small state of None, Running or Stopped, plus the text of how the send stopped. When a letter arrives in the Stopped state, the status line is rebuilt with that letter added. Queued calls from an earlier send must not mix into the current one, so each send gets a counter value, and a letter carrying an older value is dropped. m_handed is cleared when a send starts. BuildReport uses the same job runner, so it resets the state to None; otherwise a report-build failure would be shown as a stopped send. The state is set to Running only if Start actually returned true.

Status texts. "Отправка прервана" is used for a cancel and "Отправка остановлена ошибкой" for a failure. The handed-over letters are appended with their count and names, or it says no letter was handed over. The success line gains a suffix when the send stopped because the dialer's files were busy.

In CCentreReport::Send, WriteLetter now returns an outcome with a letter name, an error and a busy flag. When busy is set the loop breaks after notifying, because each further letter would wait just as long. If centres remain, it logs how many were not built. The header comment has to say this too. The window gets a HandedOver() accessor so tests can read the list, and the header gets the new members and the QStringList include.

Tests to write or update. sendCancelledMidWay should now expect the status line to name 1201s1, HandedOver() to hold it, and the log to contain the "передано" line. A cancel before the first letter should give the "ни одно письмо не передано" line and an empty list. A server error at the second centre should leave the first letter named in the status line. A letter that completes after the cancel should still end up in the status line.